The message class is still called `_KikMessage`, with a leading underscore. It is one of the most widely used types in the code: the Kik store writer tests, the export thread, the backup writer, the painter tests and the command-line tools all use it. A leading underscore followed by a capital letter is a reserved identifier in C++, so the name is formally reserved and also reads like an internal detail. I want the class renamed to `KikMessage` everywhere it is declared or used. Behaviour must not change, and `KikMessageList` and every caller must keep compiling and passing.

Today the class that models one message is declared as `_KikMessage`, deriving from `_KikEntity`. Every consumer spells that name out. In this test file that includes the helpers `comparableAttachment` and `compareTransferred`, the loop in `transfer`, several loops over `source->messages`, and the stack objects `bare` and `message` in `rowsWritten` and `attachmentSideFiles`. `messagesWithoutUidStayApart` builds a `QList` of message pointers from the same type. The alias `KikMessageList` already uses the unprefixed style, but it expands to `QList<_KikMessage *>`, so the two names don't match.

The reason for the rename is the name itself. An identifier that starts with an underscore and an uppercase letter is reserved to the implementation. Compilers tolerate it in practice, but it is still wrong, and it makes the class look private when it is central. Nothing functional is broken, so this is purely a rename.

I'm renaming only the message class for now and leaving `_KikUser`, `_KikChat` and `_KikEntity` as they are. This file goes on using `_KikUser` for `ann` and `_KikChat` for `chat` and the chat pointer. Renaming every underscored class at once would touch far more code and make the review harder to read. Doing one type per step keeps each change mechanical and easy to check. I also considered adding a typedef so both names work during a transition. I rejected it: a compatibility alias would keep the reserved name alive and invite new uses. A clean rename lets the compiler point out every place I missed.

The edge cases are the spellings that a plain search for `_KikMessage *` would miss. There are value declarations such as `_KikMessage bare;`, template arguments in `QHash<const _KikMessage *, qint64>` and `QHash<QString, _KikMessage *>`, and the `sizeof(_KikMessage)` used for prefetching in the backup writer. That last one must still measure the same object, and it will, because only the name changes. Lambda parameters like the one in the `std::count_if` call in the export thread are another. Mutable and const pointers need the same treatment: `messagesWithoutUidStayApart` clears uids through non-const pointers, and that has to keep working.

Beyond this file, the header declaration and the `KikMessageList` alias change, along with the local-database builder, the merge benchmark, the JSON/text dump tool, the export thread, the backup writer and the painter tests. Helpers such as `KikDataBuilder::addMessage`, `messageKindOf`, `messagePreviewPath` and `AbsTextFileExport::nameColumn` probably take the message type in their signatures, so they need a look too. A forward declaration of `class _KikMessage;` anywhere would leave a dangling incomplete type. I'll search the whole tree for the old name, including comments and any `Q_DECLARE_METATYPE`, and confirm it is gone.

No new test is needed, because behaviour is unchanged. The existing suite already pins down what matters. `mergeIntoRealStore`, `mergeIntoGeneratedStore`, `roundTripThroughLocalDatabases` and `newerLayoutReadAndWritten` still compare every transferred message field by field through `compareTransferred`. `rowsWritten` and `attachmentSideFiles` still build messages by value. The real check is that the whole project builds with no remaining reference to `_KikMessage` and that these tests pass unchanged.